The msgpack encoder accepts values nested much deeper than the decoder will read back. Its only depth limits are the interpreter's recursion check and a fixed cap of 10000 container levels. The reader, by contrast, stops at a depth budget of 1024 units. So a deeply nested value can be encoded and stored, and then `loads` refuses it. That stored data becomes unreadable. The encoder should reject, with RecursionError, any value the reader could not decode, so that everything it writes round-trips. It should also keep its stack use small whatever the recursion limit is set to.

Today every container level goes through `DepthGuard`. It raises RecursionError at `kMaxEncodeDepth` (10000) and otherwise defers to `Py_EnterRecursiveCall`. That cap only protects the C stack; it knows nothing about the reader. The reader charges its budget of 1024 per level, and the cost depends on what sits at that level: a container costs two units, a str three (the value, the string body and the byte body), bytes two, and any other leaf one. A list nested 511 levels deep with a string at the bottom therefore encodes fine and then fails to decode.

A depth cap in `DepthGuard` alone cannot express this, because the limit depends on the kind of leaf, and a str is dearer than a container. I want the check where every object enters the walk. I will derive it from the reader's own constant: `kUnreadableDepth = msgpack::kDepthBudget / 2`, which needs the reader header included. At that many enclosing containers nothing fits. One level above it, anything but a str still fits: bytes and containers exactly use up the budget, and other leaves use less. So `walk` first compares `depth_` against `kUnreadableDepth - 1`, which costs one comparison on the common path. Only near the limit does it call a `noinline` helper that decides by `PyUnicode_Check` and sets the RecursionError. `PyUnicode_Check` also catches str subclasses before the type dispatch sees them. With 512 far below 10000, the old hard cap is redundant, since the new limit bounds the stack more tightly. `DepthGuard` keeps only the interpreter's recursion check. The header comment needs rewriting to describe the reader-derived limit.

The error message hard-codes "512 levels", which matches `kDepthBudget / 2` today. If the reader's budget ever changes, that text has to change with it. I should keep in mind that the check runs before type dispatch, so it applies equally to dicts, lists, tuples and every leaf. A self-containing value still hits the limit quickly, through the depth check or the interpreter's check, whichever comes first.

Tests should pin the boundary exactly, probably by building nested lists programmatically. A str inside `kUnreadableDepth - 1` containers must be refused, while bytes, an int and an empty container at that same depth must encode and decode back to equal values. Anything inside `kUnreadableDepth` containers must be refused, with RecursionError and the new message. One case should also raise `sys.setrecursionlimit` high, to show the limit still holds independently of it.